The VOX logic (level measuring, threshold comparison, hang timer, transmit state) is tied to the main window's own level-meter and keying objects. A windowless service and an offline replay need the same behaviour, and today they cannot share it. The window should drive the same VOX logic they use, while looking and behaving as it does now: same hang time from the delay slider, same spectrum display. When the user confirms Exit, transmission must stop for good before settings are saved and the sound library is released, so a failing or slow save cannot leave the radio keyed.

Today the form splits the work across two members. `LevelMeter` gets the spectrum, the log and the record channel, and `LevelMeter.ClearHistory()` runs at start-up. `Keying` holds `TxActive`. The hang interval comes from a local `kMsPerDelayStep` times `DelayTrack->Position()`. The service and replay code now build a single VOX core with `Log`, `RecordChannel`, `LevelHistory`, `TxActive`, its own timers and `Shutdown()`. So the form should hold that core as `Vox` and keep only presentation in a panel, `Panel`, which takes the spectrum. Keeping the old pair beside the core would mean two definitions of when to key, which is exactly what I want to get rid of.

The mapping is mostly mechanical. The log, the record channel, clearing the level history and the initial `TxActive = false` all move to `Vox`, and the spectrum goes to `Panel`. Two points need more care. First, the core reads spectrum bins itself, so it has to use the same bin step as the display. I copy `AppSpectrum->BinStep` into `Vox.BinStep` at the end of `SetUpSpectrum`, after the bin step is final. Second, the hang time should come from one shared conversion, `HangTimeOfDelay`, rather than the form's private constant. The service still multiplies by its own 20 ms step, and the test rig now uses `HangTimeOfDelay` too. I need to check that the helper gives the same milliseconds for a given slider position as the old `Position() * kMsPerDelayStep`, so the window's hang time does not change.

For exit, I call `Vox.Shutdown()` only after the confirmation returns true, so cancelling leaves everything running. It goes before `TrayIconData.Delete()`, `WriteINI()` and `BASS_Free()`, which matches the service's `Stop()`, where shutdown comes before the settings write. Timer callbacks that still fire during teardown must not re-key. That is the core's job, but I should check that `Shutdown` really latches. The form's other event handlers (sound timer, LED timer, delay track change) probably need rewiring to the core and panel as well, and they still need a look.

Tests should pin down several things. The interval set on `TimerLED` at start-up must equal `HangTimeOfDelay` of the delay slider. `Vox.BinStep` must follow the spectrum's bin step. After a confirmed exit the output must be unkeyed and stay unkeyed even when later ticks carry loud input. A cancelled exit must change nothing. The test rig's existing VOX scenarios should still pass with the panel bound to the core.